The Qt front-end sources use inconsistent formatting. Some function bodies sit on one line, and some calls and signatures wrap early even though they fit on one line. I want the files brought to the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, RefreshField is a one-line body that just calls field_->repaint(). The QImage construction inside ImageOf breaks its arguments after surface.Width(), although surface.Height() also fits on that first line. The window port file has the same pattern. There, Attach's parameter list is wrapped, and a run of short forwarding methods are written on one line: TimerInterval, SetTimerInterval, ShowHallOfFame, SoundSwitchOn, DrawButtonPressed and others. The cause is probably a formatter setting that allows short functions on a single line and uses a narrower column limit than the code now wants.

I am reformatting by hand to match the target style. Short bodies go on separate lines, and argument lists are packed as far as the line width allows. I am touching only whitespace and line breaks. Logic, argument order and the early return for an empty surface stay as they are. No test is needed beyond a build. Any other front-end files with the same style problems should probably get the same treatment so the codebase stays uniform.